Several voice-manager and command source files each define their own file-local logging target constant, but the names are generic and reused. Two files call theirs by the same settings name, and two others share a bare "target" name that points at different log targets. Reading or searching the code, you can't tell which constant belongs where or what area it tags, which slows down tracing log lines back to their source. Each file's constant should get a descriptive name that says what it covers. The emitted target strings must stay exactly the same so existing log filters keep working.

In this file an anonymous namespace holds one constant, kSettingsTarget, set to "quiravo::voice_manager::settings". Seven setters here pass it to log::debug or log::info: set_volume, set_accent_enabled, set_tuning_variation_enabled, set_tuning, set_master_tune_cents, set_sustain_mode and set_gain_variation_enabled. Another voice-manager file defines a constant with the same name and the same string in its own anonymous namespace. Two more files each define a kTarget, one for "quiravo::voice_manager::note_on_internal" and one for "quiravo::voice_manager::play_notes". Each lives in an unnamed namespace with internal linkage, so nothing breaks at link time. The trouble is for readers: searching for kSettingsTarget or kTarget returns hits that mean different things, and a bare name says nothing about the area it tags.

My fix is to give each file's constant a name that describes its role. Here it becomes kVoiceSettingsTarget. The other settings-string file gets kVoiceManagerTarget, since it logs sample-rate changes and tail-worker spawn failures rather than user settings. The two kTarget files get kNoteStartTarget and kPlaybackCoreTarget. The commands file's kInstrumentTarget becomes kInstrumentCommandTarget, to match its "quiravo::commands::instrument" scope.

I considered merging the two identical settings strings into one shared header constant. That would add a cross-file dependency just to remove one duplicated literal, and it would tie two files together when the second is really about manager-level events. The commands file also passes "quiravo::voice_manager::settings" as a raw literal to log::debug in handle_set_tone. I'm leaving that alone for now, though it's worth a look later. Per-file renames keep the change mechanical and local.

The key invariant is that the string values do not change at all. Any log filtering, level configuration or tooling keyed on "quiravo::voice_manager::settings" and the other targets must keep matching. So I only touch the identifier and every use of it within each file, and keep each format string and its arguments as they are.

A partial rename would show up as an undeclared identifier at compile time, so a clean build is the main check that nothing was missed. Beyond that, a test that captures log records could assert that calling something like set_accent_enabled still emits under the target "quiravo::voice_manager::settings". That pins the invariant directly, rather than relying on the reader to compare literals by eye. I'd also grep for any remaining kSettingsTarget or kTarget in the voice-manager sources afterward, since other files may still use the old generic names.